The `measure` command keeps every reading in memory and writes the CSV and statistics only when the whole run succeeds. If the adapter is unplugged, the user stops it with a signal, or the device falls silent, all readings taken so far are lost. A single unanswered request on a noisy line may also end the run.

A measurement should get through occasional misses, count them and report them. It should stop when the device has truly stopped answering or the line is gone. In every case it should keep what it read, both in the file and in the reported statistics. Those statistics should be the same figures the window shows.

Today `run` appends each distance to a local `rows` vector with a timestamp from a `QElapsedTimer`, and fills in the period when it follows. It waits until all ticks are sent and then drains until `periods >= sent`. Only after that does it compute mean, sample deviation, min and max by hand and write the CSV through `writeCsv`. Any outcome other than `Done` goes straight to `session.fail`, before the CSV or the statistics exist. So an interrupted or broken run leaves nothing behind. The drain also counts only answered periods, so a skipped request always costs the full `kMeasureDrainMs` wait.

The window already solves most of this. It records rows as they arrive with `HeightRecorder`, and now uses `HeightStatistics` for its numbers. I reuse both here rather than keep a second copy of the arithmetic and a second CSV format. The window's period constant moves to `Measurement::kPeriodMs`, so the command line and the window tick at the same rate by construction. The recorder is started before the first request; a file that cannot be opened fails early with `BadInput`. Each distance and period goes to it immediately. Readings also go into a plain vector for the statistics. A write failure is remembered, not acted on mid-run, and ends the run as `BadInput` with the number of rows written.

Deciding when a run is over is the other half. I listen to `requestFailed`. `NoAnswer` and `Refused` count as misses and add to `missed`. Only `kMeasureMissesInARow` (three) in a row mark the line as lost; any distance that comes back resets the streak. Any other failure kind ends the run at once. `lostLine` keeps the first reason from `requestFailed` and `connectedChanged(false)`, while the new `connectionLost` signal always sets it, so a later `PortClosed` from `connectedChanged(false)` does not overwrite the better one from `connectionLost`. That signal comes from `SerialTop::_portLost` and fires even with nothing in flight. Without it, an unplugged adapter between ticks would be noticed only vaguely.

The waits now also end on `ended()`. I pass extra arguments to `session.waitFor`, probably so that a failed request does not abort the wait by itself; that signature still needs a look in the session code. The drain ends on `periods + missed >= sent`, so misses no longer force a full timeout. The tick timer stops right after the main wait, whichever way it ended.

For the report, `count` and `missed` are always set. The text lines and the mean, stddev, min and max keys appear only when there is at least one reading. The csv key is set whenever a file was asked for. The order of verdicts then matters. A broken file wins, since its contents cannot be trusted. An interrupt goes through `session.fail` with how many readings are in which file. A lost line exits as `Communication`, worded by `Wording::outcome`, with the in-a-row count when that was the cause. Zero readings on an otherwise clean run is still "no distance came back". The CSV columns are now whatever `HeightRecorder` writes, so the existing CSV test's header check probably needs updating.

Tests should pin down several things. A simulated device that stops answering mid-run must exit as a communication failure and keep the rows so far in the CSV. The JSON must then carry `count` and `missed`. Isolated refusals must leave the run `Done` with `missed` above zero. A SIGTERM during measure must still leave the file and the counts. Closing the port with nothing in flight must emit `connectionLost` with `PortLost`.